The benchmark source for the sine transform and gradient-domain blend includes the GradientBlend header twice. It also puts one space before its trailing comments, which the formatter flags. Tidy it so it builds cleanly and passes format checks, with no change to what the benchmarks measure.

The file includes "stitching/GradientBlend.h" two lines in a row. That is harmless if the header has include guards, which it probably does, but it is noise and a lint tool would flag it. I'll keep one copy. The trailing comments use a single space before "//": the note after the warm-up SineTransform2D call and the one closing the anonymous namespace. Our clang-format style probably wants two spaces there, so I'll match that instead of turning the formatter rule off.

No benchmark logic changes. BM_SineTransform2D still warms up the plan outside the timed loop. BM_GradientDomainBlend keeps its Arg(1..3) registration with millisecond units and real time. There is nothing new to test. The check is that the file compiles, that a format check reports no differences, and that the benchmark list and arguments stay the same.